A loaded dump keeps a full in-memory copy of the file for as long as the document is open. For large files that were read recently, this roughly doubles the fresh memory used, which hurts on memory-tight machines. The section index should be able to hold those bytes without requiring a private copy.

Today PmSections holds its image as a shared_ptr to a const vector of bytes. It builds its IniReader over that vector. image() returns a const vector reference, and falls back to a static empty vector when nothing is loaded. The reader side is moving to hand out a held-bytes object for data the document keeps, and for a large file that object can be the file's own mapped pages. A vector cannot express that. So the image type here has to become that held-bytes abstraction. The accessor should also stop promising a vector: I return a span of const bytes, which covers both a copy and a mapping.

In the header this means a few things. I include <span> and the held-bytes header. I change load()'s parameter, the member, and image()'s return type. The implementation builds the index from image_->span(). image() returns an empty span when no dump is loaded, which lets the static empty vector go. Callers of image() that relied on vector-specific members probably need a look. A test should check that image() is empty before load and after clear. It should also check that the index and image() still agree after swap.